The drop-down lists of the two combo boxes on the main form, ComboBox1 and ComboBox2, take their row height from whatever style Qt is running with. On most styles the rows come out taller than the form's design intends, which makes the lists look wrong and fit fewer items. Each row should be the design's 13 pixels high on every style.

Right now CreateControls builds ComboBox1 and ComboBox2 with their default item views. Each row's size hint comes from the style's default delegate, so the height depends on the platform style and the font metrics rather than on the layout the form was drawn to. I want the rows fixed at 13 pixels without touching anything else. The simplest way to get that is a small QStyledItemDelegate subclass. It keeps the style's own width hint and returns a constant height, and I set it on both boxes, owned by the box. This leaves the painting, the text elision and the horizontal sizing with the style. ComboBox1 seems to be of some derived type, so I cast it to QComboBox to build the two-element list. Setting a height on the popup view or through a stylesheet would also work, but either one risks fighting the style or spreading to other widgets, and it would not show up in the view's size hint, which is what I want to check.

The test should fill ComboBox1 with a few items and then check that view()->sizeHintForRow(1) equals 13 for both boxes. ComboBox2 probably already has items. This pins the height at the hint level and does not depend on the popup being shown.